Selecting a container makes the main window do the 3D view's and image page's work. It computes and stores the view and home cameras itself, and decides the image preview by editing the scene build result. The pages should own framing and preview; the window should only pass along what was built and the bounds to frame.

Today `DispatchContainer` builds the scene into a mutable `TSceneBuild`. It then calls `imagePage.PreviewSelectedImage`, which shows the container as an image when the builder left it alone and sets `scene.ImageShown` behind the caller's back. When `scene.HasScene`, the window grows `view3D.SceneBounds` by `scene.WorldBounds` and runs `FrameCamera` to overwrite `ViewCamera`. It also copies that into `HomeCamera`, so camera state lives as public fields on the 3D page that the window writes. I want the build result to be `const` and only read. The image page keeps only a plain "show this image" entry point, so the unshown-image decision probably moves beside the scene build in the pages object. Framing becomes one call on the pages, which takes the grown bounds and the QB flag. The camera fields then leave `T3DViewPage`. A hook on document open probably resets per-document view state, and that still needs a look.

Tests should stop reading camera fields and record the bounds handed to framing instead. Two selections must each frame their own bounds, so `SceneBounds` has to start empty every time; I assume `ResetModelView` handles that, and a test should confirm it. A selection without a scene must frame nothing.